The font matcher keeps its list-form answers (best face, family lookups by name, substitutes) by joining several texts into one "length:bytes" string. The helpers that do this are private to the matcher file. Any other code that wants to store or read a multi-part question or answer has to write its own copy. There is also no test showing that arbitrary bytes survive a round trip. The encoding should live with the kept-answer store as a shared facility. It must keep every byte intact, and it must still give back whatever texts are whole when a kept answer is damaged.

Right now the matcher file has two helpers in its anonymous namespace. joinedFields writes each item as its decimal length, a colon, then the bytes. splitFields reads that back. It stops at a missing colon, an empty length, or a length prefix longer than nine characters. It returns what it has so far if it meets a non-digit in the length or a length that runs past the end of the text. FaceCandidates::best, substituteFamily and installedFamiliesNamed all use these helpers to build question keys for font_answers::answer. best and installedFamiliesNamed also use them to pack and unpack the answers. So the format is really part of the contract of the kept-answer store, yet it is defined next to only one of its callers.

I want to move joining and splitting into font_answers as joinFields and splitFields, declared in its header next to answer. The matcher drops its private copies and calls those instead. The store file probably already has putField and a FieldReader for its own on-disk records. Building on those keeps a single encoding rather than a second one that could drift. I still need to check that FieldReader's rules on bad input match what the old splitter tolerated. That matters because answers kept by the current code have to read back the same. The header comment promises the texts that are whole from a damaged text, which matches the old behaviour of returning the prefix it could parse.

The matcher's behaviour should not change. best still asks with "best", the bold and italic markers (empty when off) and the families. It keeps index then file, and it accepts the answer only when exactly two fields come back. Otherwise best_ is left unset. substituteFamily still returns a plain string, and only its key goes through joinFields. installedFamiliesNamed still returns the split list. The header needs <vector> for the new declarations.

The test should pin down a few things. Empty strings must round-trip. So must text that itself looks like a field ("12:ab") and bytes including NUL, newline, colon and 0xff, along with ordinary paths with spaces. Cutting the joined text short must return every field except the truncated last one. A malformed input such as "x:y" must give an empty list. The existing test that compares kept answers against fontconfig's own should still pass unchanged.